The month report needs its behaviour pinned for two inputs. First, a stored reading can hold text such as "n/a" where a number belongs. When a water unit is asked for (EdVoda=11, litres), such a device should come back exactly as stored from that value on, while the other devices of the object are still converted. Second, an ObjectId past the 32-bit range, such as 2147483648, must be refused with the same code as any other malformed ObjectId (177). The largest 32-bit value must still be treated as a well-formed id that simply matches no object (143).

The month report answers each device of an object with its last reading in the current window, the values of that reading, and the consumption against the previous window. With EdVoda it converts the water values into the asked unit, so cubic metres become litres. The existing rows cover text readings only in passing. The ObjectId cases cover "abc", "-1" and an empty value, but nothing at the edge of the integer range. I want both pinned, because a non-numeric value could disturb the conversion of other devices, and an oversized id could wrap or be truncated into some other id instead of being refused.

For the text case I seed a new object "units" owned by ivanov. It holds two water devices read on the same two dates. One, "naWater", has its first value as "n/a" in March, beside a numeric second value. The other, "goodWater", is ordinary. Asked in litres, I expect "naWater 2021-03-20 n/a/,3.000/": the text stays, and the value after it is left as stored with no consumption. Meanwhile "goodWater" comes back as 1500.00/1000.00. Without a unit, the same device gives "n/a/,3.000/1.50", so the numeric value still gets its consumption. Having both rows shows that the loss of conversion is tied to the unit request and to this one device. A looser rule, converting the numeric values around the text, would be possible. But a partly converted record mixes units within one line, so keeping everything from the failing value on as stored is the clearer result. Whether the conversion code already stops per device or fails the whole answer still needs a look.

For the id, 2147483648 is one past the largest signed 32-bit value. I expect 177, as for "abc" and "-1". 2147483647 itself must parse and then fail only the ownership lookup with 143, like "no such object". That pair pins the boundary exactly. It also means the parser must reject overflow rather than silently wrap or clamp. The other CGIs get matching rows for ObjectId and DevId past 32 bits, so the parsing is probably shared, and any change there has to keep all of them in step.

The seeding adds an object and a new key in the objects map. Existing rows use other objects, so their expectations should not move. I still need to check that the added address and devices do not change which ids the later seeds get, where a test relies on them.